The bench tool picks its serial devices by writing the TALVO_COMn environment variables before it builds the window. When it feeds itself over a pty, it sets TALVO_COM1 to the pty's slave path and blanks the other ports. That overwrites the process environment, so the tool and the tests that do the same can't state their port map without side effects. I want the bench to say which devices belong to which port directly when it creates the window. It should use its own pty as port 1 only, or else use whatever ports the environment names for the simulator, without changing the environment at all.

Today this main function creates a PtyPair when asked. It puts the slave path in TALVO_COM1, loops from 2 to kPortCount setting each TALVO_COMn to empty, and then constructs Form1 from a CountingBackend. Form1 evidently reads the environment on its own to find devices, which is why the bench has to change global state first. The serial port code is moving to an explicit PortMap. The window is now built through a Board fixture that takes a backend and a map, and portMapFromEnvironment reads the TALVO_COMn variables once at the edge. So the bench should build a Board. It passes onlyPort1(pty->slavePath()) when it owns a pty and portMapFromEnvironment() otherwise, then takes Form1& from board.window so the rest of main stays as it is.

The counter pointer has to be captured before the backend moves into the Board, which it already is. The pty branch no longer touches qputenv, and "empty means no device" is now a property of the map rather than of empty variables. The include for ImageTransfer moves from ui to app, and the Form1 header comes in through the fixture. Tests should check that a map with only port 1 leaves ports 2 to 8 without a device, and that ports 0 and 9 never resolve.